Extracting an archive with many entries spends far more time than it should on per-entry name handling. Every joined path goes through NFC normalization, case folding for the containment check, and upper-casing for reserved device names, and all of it runs through the full Unicode tables even though nearly every name is plain ASCII. The destination root is also re-folded for every entry, though it never changes during an extraction. I want this per-entry cost cut substantially, with exactly the same results: the same accepted and refused paths, the same error messages, and the same handling of invalid bytes.

Today `MapRunes` takes a bare utf8proc function pointer and decodes every rune with `utf::DecodeRune`, then re-encodes the mapped rune, even for a byte like 'a'. `withinBase` calls it twice, on the root and on the full path, and then builds a fresh `prefix` string with a separator appended just to call `starts_with`. `Base::Join` calls `withinBase(abs_, ...)` for every entry, so the destination root is folded again each time although `abs_` is fixed when the `Base` is built. `NormalizeNFC` always splits the input into valid runs and hands each to utf8proc, even when nothing in it can compose. `Join` also copies `entry_path` into a `std::string` named `quoted` only so that a refusal can quote it.

The simplest gain is an ASCII shortcut in the mapping loop. I'll pair each utf8proc mapping with an ASCII byte mapping in a small struct, so that a byte below 0x80 is mapped directly and everything else still goes through decoding. For lower case I can reuse `utf::AsciiLower`. For upper case I need a one-line a–z mapping. On ASCII, both agree with `utf8proc_tolower` and `utf8proc_toupper`, so folded names and reserved-name stems do not change. Invalid bytes are all at or above 0x80, so they still reach the decoder and are still kept as they are. For NFC, a string that is entirely ASCII is already its own NFC form and can be returned as a copy. Mixed strings keep the existing run-by-run path.

For the root, I'd rather not make `withinBase` stateful. Instead I'll split it: a helper compares an already-folded root against a full path, and `withinBase` becomes folding the root and calling that helper. `Base` gains a `folded_abs_` member that the constructor fills from `abs_`. This depends on declaration order, so the header must declare `folded_abs_` after `abs_`. `Join` then uses the helper directly. This keeps the public `withinBase` signature and behaviour for any other callers.

The helper must keep the old semantics while dropping the `prefix` allocation. The old rules are these. A path equal to the root is accepted. If the root ends in a separator, the path only needs that root as a prefix. Otherwise the path needs the root followed by `Separator(style)`. With an empty root, the old code made the prefix a single separator. The new form checks that the path is longer than the root and that the byte right after the root is the separator. With an empty root, that means a non-empty path beginning with the separator, which is the same result.

Turning `quoted` into a `std::string_view` is sound only if `entry_path` outlives every use within `Join`. It does, since it is the parameter and `p` is a separate copy. I still need to check that `Errorf`'s `%q` accepts a string view and prints it the same way.

Tests should pin down several things. `withinBase` needs equivalence over equal paths, roots with and without trailing separators, an empty root, sibling names sharing a prefix, and mixed-case non-ASCII roots such as "Ünï". Case folding must still match utf8proc on mixed ASCII and non-ASCII names and must leave invalid bytes untouched. NFC must return ASCII input unchanged while still composing decomposed text. A lower-case "con" must still be caught as reserved. `Join` must still refuse escapes with the same message quoting the original name.